A finished backup only flashes a short "Backup data succeed" tip. The recovery prompt only warns that the program restarts. Neither says what a backup contains. People may expect the local users, the remembered login or the recordings to come back after a recovery, and they don't. Both messages should state plainly what a backup holds and what it leaves out. The tip after a recovery should name what stayed as it was.

Today onDevicesExportClicked ends a clean backup with FancyMessageBox::showMessage("Backup data succeed"). onDevicesImportClicked asks only "Restoring the data restarts the program. Restart it now?". reportRecovery already says when the client settings stayed because the backup has none, but it is silent about the local users and the remembered login.

I'll give the header two static helpers, backupDoneText(folder) and recoveryQuestion(folder). Both messages then describe the contents from one place: devices, settings, logs, views, tours and maps are in; local users, remembered login and recordings are out, and the done message also names snapshots and downloads. Each helper shows the folder with native separators. The done message moves from a fading tip to a CMessageBox::information box, because a list of exclusions needs time to read. The recovery question keeps the restart wording at its end so the Yes/No answer still makes sense. Both reportRecovery branches gain the clause about local users and the login, and the no-settings branch keeps its note. The class header comment should also note that every copy is its owner's alone, matching the private-files work elsewhere. A test should check that both texts contain the native folder path and name the left-out items.